Our shared controls hard-code Material Design Icons code points for the radio, chat, search, menu-down and back arrows. Those numbers differ between font versions, so a different icon font can show the wrong glyphs. Icons should be chosen by their MDI names, so the controls keep showing the right symbols whichever font build is bundled.

Today the glyphs namespace is a set of constexpr char32_t code points, such as kRadioOn = 0xF43E and kRadioOff = 0xF43D. The header comment says they come from an installed icon font. ModelCard picks one of the radio constants from `selected` and passes it to makeIconLabel. The constants only hold for one MDI release, which is why I want names. I am replacing the constants with small inline functions like radioOn() and radioOff(). Each one calls a lookup by MDI name, "radiobox-marked" or "radiobox-blank", against a name map shipped with the font in the assets. The old constant names go away, so every caller has to move over: ModelCard, MenuItem's chat icon, searchIcon, and CustomDropdown's menu-down arrow. Anything else in the project that uses a glyphs constant still needs checking.

Because the lookup now reads asset files, the tests have to point AppHost at the real assets directory in SetUp and reset it in TearDown. The MenuItem test builds its own temporary assets folder, so it needs the real fonts folder linked into that folder. I still need to look at what the lookup does with an unknown name. The ModelCard test should check that the radio label text equals IconGlyph{radioOff()} for an unselected card and radioOn() for a selected one.